The power-cut test for a batch commit checks only one model of what the disk keeps when the power goes. A real disk may keep none, all or only some of the unsynced pages of each file, in any order. If it keeps a file's header but not the pages that header names, a reader after the restart could find a header pointing at data that was never written. The test should cut the power at every call of the commit under each of these outcomes and still find the batch whole or undone, with the indexes consistent.

Today `writeBatch` runs a child that appends rows, renames records and then ends the batch under a `dbtest::PowerCut` built from the directory, the call to cut at, and whether unsynced writes are lost. `APowerCutLeavesTheBatchWholeOrUndone` first runs the batch through once to count the changing calls. It then restores the files and cuts at each call, plus one cut after the commit returns. After each cut it reopens the roll and checks the journal, the record count and the indexes. It never varies which unsynced pages survive, so a commit that only works under one survival pattern passes.

The weakness that matters is in the pager's `apply`. It puts a file's header writes after its others and writes them right after, and then `syncAll` runs once after every file is written. Between those writes and that sync, a disk that reorders pages can make the header durable while a page it names is lost. The journal should roll this back when it was synced first, but the test never tries it. I want the test to try it.

So `writeBatch` gets a `keep` argument, passed through to `PowerCut` as its fifth argument, with `{}` in the fourth slot. The test loops over `dbtest::kKeepNone`, `dbtest::kKeepAll` and the small counts 1 to 6, and for each one over every cut point. That multiplies the runs by eight, so I add `if (HasFailure()) return;` at the end of each iteration. The first broken combination is then reported on its own, and the same fault does not repeat across dozens of traces. The trace names both the cut call and the number of pages kept.

The child currently reports its call count as `100 + cut.calls()` in the exit status. An exit status carries only eight bits, so a commit with more than 155 calls would wrap around and read as a small or zero count. More pages and files make that more likely. I switch to a `dbtest::SharedCount` that the child writes into and the parent reads. The exit code then only signals success, with 3 meaning a clean end, and the expectation accepts 0 (cut) or 3.

On the pager side, `apply` splits into a header pass and a non-header pass sharing a `held` size that grows with each write. This probably lets `commit` write every file's body, sync, and only then write and sync the headers, so no header can be durable before what it names. A pass skips the writes that belong to the other pass, and it only groups consecutive writes from its own pass into one write. I also check that no write starts beyond `held`, because a write past the end would leave a hole of zeros that a lost earlier page could expose. The rest of `commit` after the header split, where it computes the final sizes and runs the syncs, still needs care to keep the size checks it had.

The edge cases the test must pin down are these. A cut before the journal is synced leaves a torn journal set aside as `roll.jnl.kept`, with every other file byte-identical to before, and `Settle` succeeds. A cut after the commit has returned must find no journal and the full `kLive + kBatchRows` records, for every `keep` value. Every other cut leaves either `kLive` or `kLive + kBatchRows` records and clean indexes.